Asking for the last page of a log with fewer lines than one page can return fewer lines than the file holds. A failure while stepping back just gives an empty page with no error. The whole short file should come back, and failures should be reported.

For kPageLast, ProcessLogData calls ReverseIterate(stream, pageSize). If the returned count is below pageSize, it shrinks pageSize to that count, or to 0 when the count is negative. For a short file the stream already sits at its start, so the shrink only limits how many lines get read. The number of lines stepped back probably does not match the number of lines in the file; the first line likely has no boundary before it to cross. The page then loses lines. A negative return, which is presumably an error, is hidden as an empty page.

I will leave pageSize unchanged. Reading from the file's start stops at end of file, so the page becomes the whole file. On a negative return I set result to kQOXErrFileOpError. I still need to confirm that the read loop ends cleanly at EOF and that result set here is returned and not overwritten later. Tests should cover a file shorter than a page, one exactly a page long, an empty file, and a failing ReverseIterate.